The exhibition benchmark compares our pipeline with vipsthumbnail producing the same two image sizes, but it reports only wall-clock rates (docs_per_s) and memory. On a shared machine wall time shifts with whatever else is running, so the comparison between the two runs is unreliable. I want each of the two benchmarks to also report how much CPU time one run costs. For our side, that must include every thread the process uses, the embedded server's too. For vipsthumbnail, it must cover the external processes it launches. Then the two can be compared fairly even under load.

Today the Exhibition benchmark times its loop and derives docs_per_s as a rate over documentCount() times the iteration count. It also records RSS before and at peak, read through statusKb. Vipsthumbnail launches the external tool twice per iteration, first to 650x600 and then from those results to 200x180, and reports only docs_per_s. Both numbers come from wall time. When the host is shared, other load makes them move, and nothing else in the results lets me separate our own cost from that noise.

CPU time is the measure that holds up under contention, and the two sides need different accounting. Our work runs inside this process, partly on the embedded server's threads. getrusage with RUSAGE_SELF totals user and system time over all threads, which is exactly the scope I need. vipsthumbnail runs as child processes, so RUSAGE_CHILDREN fits there. It only counts children that have terminated and been waited for, which the run lambda probably handles by waiting on the QProcess before it checks exitCode(). I'll add a small helper that takes the rusage selector and returns the sum of ru_utime and ru_stime in seconds, converting each timeval from tv_sec plus tv_usec divided by 1e6. I'll also add the sys/resource.h include.

I take the reading before the loop and again after it, then divide the difference by state.iterations() to get cpu_s_per_run. An alternative is to sample inside the loop around only the timed part, but that is more work than it's worth. The CPU spent in the paused setup, such as building ExhibitionParams or creating the fresh folder, is small and the same on every iteration. I'm also not tying the counter to a rate type: it is a plain per-run average. One catch with RUSAGE_CHILDREN is that it accumulates across the whole process lifetime. Any child that finishes outside the loop, for example a version probe, lands in the baseline and drops out of the difference. A child reaped inside the loop, including failed runs, is counted. RUSAGE_SELF also picks up any idle CPU from server threads that runs between the two readings, which is acceptable and is part of what our approach really costs.

The header comment should explain why this counter exists so readers don't assume wall time alone is meaningful. When I check the result, I expect cpu_s_per_run to be positive for both benchmarks. For Vipsthumbnail it should grow roughly linearly with TALVIRA_BENCH_EXHIBITION_N. For Exhibition, it can sensibly exceed the wall time per run when the server threads work in parallel.